Several message fields in the databrowse schema have opaque names such as at3_3, at1_1, at6_6, at11_11, c_b4ad36, c_b035e9 and c_763531. Code that reaches the job block, the flag list, the archive-file reference, the backup-set GUID or the token has to use these names, so it is hard to read. These fields should be named by their role. What goes over the wire must stay as it is, so peers still using the old form keep working.

Today the VSA switching code, the worker thread and the tests all reach the job block through BrowseAdvancedConfig::f::at3_3 and then set Msg11 jobId and kelmarchId on it. A reader cannot tell that at3_3 means "the job this browse is limited to". The other opaque names have the same problem. The names themselves are correct, only unreadable. So I am renaming the field accessors only and not adding wrapper helpers: wrappers would leave the odd names in the schema, and every caller would still see two ways to reach the same block.

The risk is the wire form. If the rename changes the XML element names or attributes, peers that send <at3_3 …> or f.763531 would stop being read. The schema has to keep the old XML name or code form for each renamed field. In this test I change the two at3_3 uses to jobBlock. The same rename has to happen in CBrowseVSAUtils::SwitchEntity, CWorkerThreadHM and the router tests. A round-trip test should check two things. First, the serialized XML still contains the old forms and none of the role names. Second, unserializing that XML fills the role-named fields: token, jobId, and the additional-flag list.